The simulated HID device does not act like a real one when the host reads replies. A reply is simply there or not: a read time-out is never tested against the configured latency. hid_read never blocks, and hid_set_nonblocking does nothing. A read that waits is not released when the device is closed or reset. So the updater's per-command reply time-outs cannot be tested. The simulator should keep replies queued in command order, honour read time-outs and blocking mode, keep a late reply for a later read, and let close or reset end a waiting read.

Right now the model keeps at most one reply, in pendingReply_, an optional 64-byte array. The hid_read shim calls read with a time-out of 0, and hid_set_nonblocking just returns 0. The only notion of time is waitOnWire, which sleeps a transfer's latency outside the mutex and books it. A read therefore never misses a reply, whatever latency is configured. A host that gives up after 100 ms on a device needing 150 ms cannot be tried against the simulator. Also nothing wakes a read that is waiting when another thread closes the handle.

I'll replace the single slot with a deque of replies in the order the commands came. Each reply carries an optional arrival time on the steady clock. It is stamped the first time a read waits for it, so the latency starts when the host asks, as the DeviceConfig comment will say. A read waits on a condition variable under the existing mutex until the arrival, the time-out, or a change. A time-out returns 0 and leaves the reply queued for a later read, like a late input report. I could sleep the remaining latency the way waitOnWire does, but then close and reset could not cut the wait short. The condition variable is notified on reset and close. A session_ counter, bumped on every open and reset, lets a read that wakes in a newer session fail rather than take a reply that belongs to someone else. The bare open_ flag cannot tell a close-and-reopen from no change at all.

Blocking mode needs its own state: nonBlocking_, cleared on open and reset. A readDefault entry point lets hid_read block unless it has been switched off, and setNonBlocking stores the flag. A negative time-out means block until a reply comes or the device closes; 0 takes only a reply that has already arrived. While I'm in record, I'll also keep the report ID the host put in byte 0 of the buffer, defaulting to 0. The device numbers no reports, so any other ID should count as a violation. The precise sleep in the source moves into a helper so that it can be reused.

Tests should pin down the updater's behaviour at two latencies. At 60 ms the run flashes cleanly with no read time-outs. At 150 ms it fails with code 11 after one command and one timeout, prints no "hid_read failed." message, and closes once. Every transfer the updater sends should carry report ID 0.